When the local order counter falls behind the database, for example after being restored from an old backup or set back by hand, a new order is refused with an input error for every number already used. A new order should instead skip past the used numbers and open normally.

Today getOrderNumber takes the counter's next number and hands it on, whether or not the database already has it. The test fixture shows what follows: a counter at 1001 with header 1001 present gives an "Input Error" prompt starting "3022" and a cleared screen. The user is stuck retrying once per used number. I'll add numberUsed(qint32) on OpenOrder. It counts matches in Order_Header.Order_Number and in Invoices.Invoice_Order_Number, because invoiced orders keep their numbers too. When the number is taken, I retake it with a floor from CounterFile::setCounter0(myDb). That is the rule a new counter already uses, so the counter jumps past the highest order in one step instead of walking up one number at a time.

This needs takeNumber to accept a floor. Another copy of the program may grab the raised number at the same moment, so I retry a few times (five) and do not loop forever. A cancel still returns false. The test should seed headers 1001 and 1004 and an invoice with order number 1006. It should expect no prompt, order 1007 created for customer 101, and the counter file reading 1007.